The frame benchmarks cover only single screens. The roads users actually take are not measured: keyboard pages shown for the first time, pushing the photo preview, dismissing the rating prompt, pushing and popping the solution, and typing on physical keys. Measuring those roads needs the same app setup this file already has, which is the program's storyboard with private preferences and a solution screen filled with generated steps. That setup should be shared between the two benchmark files, not copied. Frames that Qt never paints should also be reported as failures instead of being counted silently.

Right now this file defines its own setup in an anonymous namespace. `storyboard()` creates a static QTemporaryDir once per process, points XDG_CONFIG_HOME at it, sets the Bundle main path relative to the application directory, and loads the "Main" storyboard. `steps()` builds the generated solution text, and `solutionScreen()` instantiates a MathSolutionVC with a SolutionModel of `stepCount` generated steps. The new road benchmarks need the same storyboard and preferences isolation. Duplicating the code would let the two files drift apart, and each file would carry its own one-time environment setup. So I'm moving these helpers into a shared AppScreens header in the bench namespace. Here I only pull them in with using-declarations, and I drop the Bundle and QTemporaryDir includes that now belong to the shared code.

The once-per-process setup has to stay static inside the shared function. The preferences home must be set before anything reads it, and the roads rely on each road running in its own process so that first draws really are first. WindowFrames also gains a count of unpainted frames, an untilSettled loop, and bare-window counters in report. A test should check three things: the existing screens here still instantiate from the shared storyboard, `solutionScreen` still sets the same model, and a report fails when any timed frame goes unpainted.